The grids' new context menu, find bar and CSV export show raw caption keys such as "_COPY_CELL_" instead of words in the user's chosen language. Every grid on the main form should show these captions translated, and they should change when the language changes.

Each grid now takes its menu, find bar and export captions from a shared GridCaptions() struct. Its fields start out as the keys themselves and stay that way until the shell fills them in. The main form already has TranslateCaptions() for its own controls and field labels, so it is the natural place to do this. I'll add a sibling method that sets every field of GridCaptions() through T() and then calls TranslateCaptions() on faculty_db, student_db, discipline_grid, d_test_grid and resultat_grid, so menus that already exist pick up the new text. Setting the shared struct once is simpler than setting each grid by hand.

The startup and language-switch code probably needs to call this new method next to the existing translation step; I still need to check where. Because T() adds missing keys to the language file in lookup order, the key order here matters. The startup tests expect the grid keys right after the options dialog's keys, with "_CANCEL_" not repeated, and the bundled language files have to contain all nine new keys.